The sampler voice's implementation has grown into one hard-to-navigate source file that mixes set-up, sample reading, the per-frame state machine, quiet-run rendering, effects and envelope, and output mixing. I want it split by concern into separate source files, with the class declaration saying which part lives where. Rendering speed must not drop: the per-sample read helpers and the envelope curve still have to inline into both frame paths. Growing the voice's block buffers for a segment longer than they hold should happen in one place. Audio output must stay bit-identical.

Right now the header declares the sample-read helpers `prepareRead`, `readChannel` and `applyTaps` as ordinary out-of-line const members, and `curve` as a static function defined elsewhere. That works while everything that calls them sits in one translation unit, where the compiler can inline them freely. Once I split the file, `renderFrames` (the per-frame path) and `renderQuietRun` (the quiet-run path) end up in different source files. Both read through these helpers on every sample, so an out-of-line definition in just one of them would turn each read into a real call, unless link-time optimisation happens to catch it.

I could lean on LTO, or keep both frame paths in one file, but neither is what I want. LTO is a build setting I can't count on in every configuration, and keeping the two paths together defeats the point of the split. Instead I mark the three read helpers `inline` and give them their own header that both frame-path files include. `curve` is small and pure, so I define it right in the class body. That means the header now needs `<cmath>` for `std::abs` and `std::exp`. Its behaviour must stay exactly as documented: linear when |shape| is at most 0.001, and otherwise (exp(x·s) − 1)/(exp(s) − 1). The `0.001f` threshold and the float arithmetic need to match the old definition, or the envelopes will drift by an ulp.

The buffer growth for a segment longer than the block buffers has probably been inlined wherever rendering begins. I pull it into one private helper, `fitBuffersTo`. Its comment says this only ever happens past twice the block size, so the normal path stays allocation-free. Whoever calls it has to do so before either frame path writes into `voiceBuffer` or the other block buffers. I also write down what `context` means to the waveform views: the playback state as of the last block boundary. That way nobody later starts updating it mid-block in one of the new files.

Beyond the header, the work is mechanical but easy to get subtly wrong. I move each definition into its file and keep the remaining bodies exactly as they are. I also add the new files to the build, making sure the reading header isn't compiled on its own. Any member defined inline in a header must not also be defined in a .cpp, or I'll get duplicate-definition errors.

Testing should pin down that output is unchanged. I render a set of notes through both paths (quiet runs with attack and gains changing, plus crossfades, release, wraps, stops, lofi reads and Bungee hand-overs) and compare sample-for-sample against the current implementation. I also include a segment long enough to force buffer growth. A direct check of `curve` covers shapes around ±0.001 and x at 0 and 1.